Some result listings print the control columns on the same line as the table's column captions, for example "Pl Stno Name Time 1(31) 2(45) F", and often add a separate club column. The parser today recognises control rows only when a line holds nothing but controls, so these listings are missed or misread. They should parse, with each runner's club taken from its column.

At present ReadControlRow with the default from of 0 accepts a line only if every token is a control item, the finish mark, or the numbers 1, 2, 3 in order. So a header that starts with captions and then lists the controls is not treated as a control row, and the listing detector and the parser do not see it. My plan is a helper that returns 0 for a plain row. Otherwise it finds the first token that ReadControlItems accepts, takes the tokens before it as captions, and requires ReadCaptions to succeed with a nonzero time_end. Only then does it accept the row, starting at that index. I am not trying to guess the offset some other way, because requiring a real time caption keeps ordinary text lines that happen to contain codes from matching. The edge cases are these: no control token at all, a control token as the very first token, and captions that are missing a time caption. In each of these the helper returns nothing.

The callers need updating. IsControlRow, the row loop in the parser, and LooksLikeListing should all use the returned start. When the start is greater than 0, that head line also supplies listing_.captions. Captions gain a club column, which ReadRunnerHead uses to split the name from the club. A club read that way should not be overwritten by a following club line. Tests should cover a combined header with a club column and check that the plain control rows still parse.